Laying a partly transparent pixel on white is currently worked out only inside the Qt image-import code. Other readers of pictures with transparency, such as a PNG reader, need exactly the same result, so that a given picture becomes identical map pixels whichever route it comes in by.

Right now the Qt conversion file has a file-local OnWhite(c, a) that blends one channel onto white as (c*a + 255*(255-a) + 127)/255, rounded to nearest. ImageToBitmap calls it three times and packs the results with gdi::RGB. Any other path that reads alpha, probably the PNG reader being added alongside, would have to copy that formula. A copy could drift in its rounding, and then the same picture would give slightly different pixels depending on how it was loaded. I'll move the helper into the gdi types header as a constexpr next to RGB. I'll add a four-argument overload that returns a whole Color, so each caller makes one call.

The Qt file then drops its own copy and calls gdi::OnWhite(r, g, b, a). It keeps its fast path for a == 255. The edges need checking: alpha 0 gives 255 on every channel, which is white, and alpha 255 gives the channel unchanged. Since the function is constexpr, a test can pin both edges, plus a midpoint such as channel 0 at alpha 128, with static_assert.